Hosts that use the generated proxy classes still reach for brewgate::proxies::cast<T> to turn an element they get from a range-for over a Java collection into a generated class. The checked cast should come from one public place, brewgate::cast<T>, so every caller spells it the same way.

This file exercises the generated classes. It walks an ArrayList and a CSVParser with range-for, gets a brewgate::Ref for each element, and narrows it with brewgate::proxies::cast to lang::Integer or CSVRecord. The proxies header comment is being rewritten so hosts no longer take cast<T> from it. Its checked cast is now documented as brewgate::cast<T> from Typed.h, or as T(std::move(ref)), which throws BridgeError when the object is not an instance of T's class and gives an empty T for an empty ref. The call sites here therefore move to brewgate::cast<T>. I keep the cast rather than the constructor form because the loop variable is a const Ref&, and moving from it would not fit.

The expected strings stay the same ("30 20 10 " and "2:a|b 2:c,d|e "). They should keep showing that the cast still yields working instances and checks the same way. I still need to check the rest of the tests and the docs for other uses of proxies::cast.